The Stateflow tree building code, its header and its tests do not match the project's formatter style. Many lines run past the column limit: refusal cases, expected tree literals, std::visit calls and sprintf calls. There are one-line case labels and misaligned trailing comments, and the header comments at the top of the files are too long. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, test expectations or error messages.

The test file builds Stateflow sections from flat objects and checks either the assembled tree or the exact refusal text. Its logic is fine. The trouble is layout. Entries in the refusal tables for FirstPhaseRefusals and SecondPhaseRefusals put the case name and the object list on one line. The expected stateflow_state, stateflow_machine and section literals are packed onto long lines. The printing test builds its string with a single over-long Format::asprintf line. In the implementation file the key_record::has switch uses one-line case labels. The first_target classifier overload is split where the formatter would join it. The spurious-key fail_building call is wrapped differently from how the formatter wraps it. The key_names array is misaligned by a column. The opening comments of both the implementation and the header are longer than the line allows.

I am not hand-tuning each spot. I will simply apply the project's formatter configuration to these files and accept what it produces. Hand edits would drift again on the next format run, and the point is that a format pass becomes a no-op. The refusal table entries therefore get one element per line, with the description, then the object list, then the expected message. That reads better anyway, because the message now sits directly under the inputs that cause it. The long aggregate initialisers are broken one member per line, or wrapped after the opening brace.

One result looks odd. The formatter rewrites `const A::interface interface{...}` as a brace block spread over three lines, with a space before the brace. This probably happens because it treats the name `interface` specially. I could rename the variable to avoid it, but that is more than a formatting change, and the current name reads naturally in InterfaceFilesPassUnchanged. So I will take the formatter's output there as it is.

I have to be careful about what must not move. The refusal message strings, such as "stateflow tree building: key linkNode not found in data" and "incompatible reference between machine 1 and data 5", are compared exactly. Only the whitespace around them may change. The raw string literal that holds the expected printed tree in BuiltTreesPrintStructurally has to stay byte-for-byte, because whitespace inside it is significant. The formatter leaves raw string contents alone, but I will check that anyway. The trailing comment on the `machine(9)` chart line only shifts one column to line up with its neighbours. The spurious-key sprintf keeps its format string and arguments and is only rewrapped.

Beyond the test file, the implementation source and its header come along in the same pass, so the whole Stateflow tree building area is formatter-clean together. The shortened file-top comments have to keep their meaning. The implementation still says that each section's objects are checked, registered by id and assembled into a tree. The header still says that flat, number-linked objects become Stateflow trees.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes without touching any expectation: both refusal tables, the assembly test, the unreachable-objects test, the interface pass-through and the structural print. After that, one more run of the formatter over these files should produce no further changes, and that is what I want to hold from now on.